vornic's D-Bus method calls rely on the bus library's implicit behaviour while waiting for a reply. The timeout is whatever the library defaults to. Other messages that arrive on the connection during the wait are never read and dropped, so they can pile up in memory. The roll-angle read and the mic-swap request in this file should use the same bounded, self-draining call that the rest of vornic is moving to. A peer sending unsolicited traffic must not be able to grow vornic's memory.

Right now read_roll_angle and request_mic_swap call sd_bus_call_method directly. They pass a raw sd_bus_message pointer, wrap it in BusMessagePtr only after the call returns, and rely on the library's default wait. The system bus header is gaining a helper, call_method. It takes the BusError and a BusMessagePtr by reference. It waits at most METHOD_CALL_TIMEOUT_USEC and reads and drops every unrelated message that arrives during the wait. It keeps sd_bus_call_method's return convention: non-negative with the reply set, or negative errno with the error filled in.

Both call sites here move to call_method. The reply is a BusMessagePtr from the start, so the extra owned_reply wrapper is no longer needed. sd_bus_message_skip and sd_bus_message_read now take reply.get(). The argument lists stay as they are: "i" with STATUS_SELECTOR for GetStatus, and "id" with ROLL_SELECTOR and the folded angle cast to double for AbsoluteRoll. I could keep sd_bus_call_method and set a timeout with sd_bus_set_method_call_timeout, but that never drains stray messages. One helper shared by every caller keeps the policy in one place. The service-control file gets the same conversion.

The error paths need a check. On r < 0, read_roll_angle still returns nullopt silently and request_mic_swap still logs a warning, so neither error path touches reply and the helper need not leave it empty on failure. I also need to confirm that call_method forwards the varargs correctly, since a double passes through them. A test should check that GetStatus still yields the seventh value as the angle, that a failed call returns nullopt, and that a pending unrelated message is consumed while the call waits.